The parameterized FirstScreen tests currently show up under opaque index suffixes like /0 and /1. That makes it hard to tell which screen size failed or to filter runs to one size. Test names should state the screen dimensions they run against.

Right now the FirstScreen suite is instantiated under the Screens prefix with testing::Values over QSize(1600, 1200) and QSize(1024, 768). No name generator is given, so googletest falls back to the parameter index. Every failure report and every --gtest_filter pattern therefore refers to a number rather than to a resolution. Anyone reading a failure has to look up which position maps to which size, and that mapping silently shifts if values are reordered or inserted.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<QSize> and builds a name from width and height with std::to_string, which is why <string> gets included. I build a std::string directly rather than going through a QString so there is no conversion step. The names have to be valid identifiers, meaning alphanumeric or underscore only. A bare "1600x1200" would pass too, since starting with a digit is allowed, but I use a "Screen" prefix with "x" as the separator. Each size must also map to a distinct name, and these two do. The test bodies themselves stay as they are. To check, the test listing should show names like Screens/FirstScreen.ResetTurnsARotatedVectorViewBack/Screen1600x1200.